Archives we write are mostly unpacked on Chinese Windows. Older unpackers there read entry names in code page 936 and ignore the UTF-8 flag, so names like "店铺/图片.jpg" show up garbled. Names the code page can hold should be stored in it, without the UTF-8 flag, and carry the Unicode path extra field so that modern tools still recover the exact UTF-8 name. A name the code page cannot hold should stay UTF-8 with the flag. This has to hold in every archive, including one with more entries than the plain end-of-central-directory record can count.

The writer is getting the code-page naming: names that code page 936 can hold are stored in it without the 0x0800 flag, followed by a 0x7075 field with version 1, the CRC of the stored name bytes, and the UTF-8 name. The package export tests check the raw bytes of each central directory entry and its local header, but their reader finds the directory through the plain 22-byte end record only. That leaves the large-archive case open. With more than 65535 entries the count no longer fits the plain record and the ZIP64 end record takes over. I want proof that the names and their extra fields still come through on that path.

So in the writer's own tests I build 70000 directory entries, then a "店铺" directory and a one-byte file under it, and write them with WriteZipArchive. I don't parse the layout by hand. I open the result with libzip using ZIP_CHECKCONS, check the count of 70002, and check that the last two names come back as "店铺/" and "店铺/图片.jpg". Directory entries get a trailing slash. libzip reports the UTF-8 name only when the field's CRC matches the stored bytes, so a wrong CRC or a missing field would show up as a mismatch here.

libzip hides what the header actually stores, so I also run a short Python script. It reads the archive with zipfile and metadata_encoding='gbk' and prints, for the last two entries, the decoded name, the flag bit and the id of the first extra field. I expect "0 7075" for both. The entries are tiny, so no per-entry ZIP64 field should come ahead of 0x7075, though that is probably true rather than certain. If python3 or zipfile is missing, the test stops after the libzip part. The metadata_encoding argument also needs a recent Python, which I should keep in mind.